When a gain sits a few pulses behind a splice or connector at pulses of 300 ns and 1 µs, the automatic event search dismisses the gain as fibre wander. The first event's section then bends over the gain, so its loss comes out short or the two merge. Both events should be found, each with its own loss.

JudgeAgainstWander settles a candidate step against a band made of TH.THLoss plus twice the fibre variation. A step whose magnitude is below that band returns 0 (wander). The one exception today is a rise (s.step < 0) that has a loss beyond the band two pulses behind it. That check compares the mean over the window before s.cur with the mean at s.cur + 2P, corrected by s.slope, and treats it as a weak reflection that the loss ends. A gain never gets that second chance. When s.window is shorter than the pulse, the means straddling the event see only part of the rise, so |s.step| falls under the band and the gain is rejected.

I'll reuse the same two means and also accept a rise when the trace two pulses behind stands higher than before by at least the band. I won't subtract a slope allowance there, since fibre only falls and a slope term would wrongly help or hurt the rise. The loss-behind case stays as it is. Both cases go into one changeBehind flag. A test should cover splice or connector pairs at 300 ns with several spacings and at 1 µs, checking that both events are found and each has its own loss.